Two quick taps that arrive before the UI has drawn a frame get lost. On a busy machine with slow frames, a tap on one button followed quickly by a tap on another can fail to register either one. Scripted input such as xdotool sending clicks back to back shows the same thing. The second press and release get merged into the first before any frame has seen them apart. Every quick tap, on any button or key, should reach the UI as its own press and release, in the order it was made.

Today the main loop asks the pacer how long to wait, calls NextEvent, and hands each SDL event straight to the input handling. The input layer already copes with a single press and release that land between two frames. It defers the release so that one frame sees the button down and the next sees it up, tracked per button in releaseState and per key in keyReleaseState. It cannot cope with a second tap arriving while that deferred sequence is still running, because the new events overwrite the same state. Both taps then disappear before any frame observes them.

My fix is to stop taking input from SDL while such a sequence is in flight. The input layer gets a query, QuickPressInFlight, which is true when any release step is at 2 or 3. In the loop I pump events and peek at the head of SDL's queue. If the head is an input event (keyboard through text input, mouse motion through wheel, finger events), I leave it in the queue, tell the pacer with InputArrived that the frames showing the press are due now, and sleep only until the pacer's next deadline. Peeking at only the head matters. If a picture event or another non-input event sits in front, it is still taken, but nothing queued behind input jumps ahead of it, so ordering holds. I prefer this to buffering events myself, because SDL's queue already preserves order and the wait is short, within about two refreshes. When the pacer says zero wait, the loop falls through and runs a frame.

The test should pin the exact window. A press and release between frames ("DUFFF") should be in flight after the release and after the first frame only. Held presses, presses without a release, and releases without a press should never count as in flight. Both the button path and the key path need checking.